The test model of curvemeter only gives the printed line, so a test cannot check the meter's length and area to the last bit against the plain model. The curve meter's sums are about to be computed a new way, over a sub-grid packed into words. Tests need the model's raw sums as doubles to prove that the new way gives exactly the same numbers.

The plain model header has PlainGrid and PlainCurve, and both return the text a program prints. Comparing those strings only checks the sums to six decimals. The curve meter is about to gain FillSubGrid and MeasureSubGrid, which group sub-cells by the bit into 64-bit words. The pieces are now formed through the shared Crossing, Corner, Band and Saddle functions, whose comments say the printed sums depend on exact roundings. A test against formatted text would let a last-bit difference in grouping or order of addition pass unnoticed.

So I declare PlainCurveSums with the same arguments as PlainCurve. It returns the length and area as a pair of doubles, which is why utility is included. PlainCurve can probably format from it. The implementation still needs checking so that it adds pieces in the order the printed line implies.

The test should compare the bits of the meter's Result against this pair. It should cover segments on both sides of 32 and 64, noisy 8- and 16-bit samples, levels at a sample, between samples and just off one, and non-unit Ux and Uy.